When the device link is lost, the retry schedule is the same for serial and TCP: 2 s at first, then doubling up to 30 s. For a serial device that is a poor fit. Opening a device that is not there fails at once, yet after a few failures a replugged device can sit unnoticed for up to 30 s. A serial device should be tried every 2 s so it is found soon after it comes back. Its "still down" lines in the log should still come further apart, so the log does not fill up. TCP should keep backing off, because a connect attempt can take seconds to fail.

Today `markLost` sets `TimerLink` to `kFirstRetryMs` and enables it. It says the loss once through `onLost` when asked to. Every failed `reopen` doubles the timer interval, capped at `kLastRetryMs`, and calls `onRetryFailed`. So one number controls two things: how often the link is tried and how often a failure reaches the log. That works for TCP, where each attempt may block for seconds. For serial, a failed open costs nothing, and backing off only delays noticing that the device has returned.

I want to separate the try pace from the report pace. I'll add a `retryFailed` that `reopen` calls in place of the inline doubling. It adds the current timer interval to a running `waitedMs_`. While that total is below `backoffMs_`, it returns quietly. Once the total reaches it, it resets the total, doubles `backoffMs_` up to `kLastRetryMs` and calls `onRetryFailed`. It moves the timer interval to the new backoff only when `tcpInUse_`. So for TCP every failure is reported and the tries spread out as before. For serial the timer stays at 2 s, and reports come after 2 s, then after a further 4 s, then 8 s, and so on. `markLost` has to reset `backoffMs_` and `waitedMs_` so that each loss starts the schedule fresh.

I could keep serial at a fixed 2 s and log every failure, but that writes a line every 2 s for as long as the device is unplugged. A second timer just for log pacing would be more state to keep in step with the first. Counting elapsed intervals on the one timer needs only two integers.

The user-facing texts in the app wiring have to follow. The `onLost` notice currently promises "every 2 s and then less often, up to every 30 s", which is no longer true for serial, so it should just say the link is tried again by itself. The `onRetryFailed` traffic line says "next try in" the timer interval. For serial that would always read 2 s and would not describe the reporting pace, so I'll drop that clause. The header comment on `lost` needs the two schedules spelled out.

The test becomes table-driven over serial and TCP. The TCP case uses a config with `Konekcija=1` and an IP, and the failure is set up with `b.tcp.connected_ = false` and `failConnect`. The serial case closes the port and sets `failOpen`. I'll trigger the loss with `link.lost` directly, called twice, and check that `onLost` hears only the first reason and the state is `Lost`. Then I fire the timer eight times and record the interval before each firing. Serial should stay at 2000 throughout, with three reports. TCP should go 2000, 4000, 8000, 16000, then 30000 four times, with eight reports. Then I clear the failure flags and fire once more. The link should be `Open` with the timer disabled, and for serial it should reopen the same device path.

One thing still needs a look: any path that calls `reopen` outside a timer firing, such as a frame sent while the link is lost. It will also add a full interval to `waitedMs_`. I should check how that interacts with the report pace.